The signal tests for talo-flash's child-process runner carry too much ceremony. Every caller has to decode a raw wait status by hand. Ctrl-Z gets its own test and a flag. A multi-unit run has to say how many units to check. The station-mode test forks and waits on its own, because the runner cannot hand it the child's environment. Stdout is silenced only when no preparation is given.

I want one runner that every signal test can share. It should report a plain exit code or the ending signal, handle a stop by itself, and check every plugged unit. Adding or extending a signal case should then be a one-line expectation.

Today `runInChild` forks, sets up its own process group, installs the interrupt handler and runs the tool. It returns the raw `waitpid` status. Every test then repeats `ASSERT_TRUE(WIFEXITED(status))` and `WEXITSTATUS`. Two parameters leak into the signature. `continueAfterStop` decides whether a stopped child gets SIGCONT. `units` tells the child how many flashes to compare against the image. The Ctrl-Z test exists separately only because it needs that flag. The multi-unit test passes `false, 3` positionally just to reach `units`.

The station test cannot use the runner at all. Its `StationClock` needs a pointer to the child's `Environment`, which is only created inside the child. So that test duplicates the fork, handler install and wait itself. Its own copy also omits `setpgid`.

My plan is to make the runner return something already decoded. On a normal exit it returns the exit code. On death by signal it returns minus the signal. That lets the station test expect `-SIGINT` directly, and every other test compare against a number. A stop is always continued, and `stopped` is recorded every time rather than on request. Once that holds, SIGTSTP fits in the existing table of ending signals with exit code 0, plus an expectation that `stopped` equals `c.signal == SIGTSTP`. The Ctrl-Z test goes away.

For the unit count, the child can ask `env.simulation->pluggedUnits()` instead of being told. I considered keeping `units` as a defaulted argument. Asking the simulation is simpler, though, and cannot drift from the `--simulate=units:N` string.

For the station clock, I expose a `running` pointer member that the child sets to its `env` right after building it. The test constructs `StationClock stationClock(running)` in the parent. After the fork, the child's copy of the fixture has `running` filled in before the clock is first consulted. That is a little indirect, but it rests on fork copying the object. It is probably the least intrusive way to let a clock see the environment.

Redirecting stdout and stderr to /dev/null currently happens only when no `prepare` is given. I move it ahead of `prepare` unconditionally. The closed-pipe test's `dup2` calls still run afterwards and override the redirection, so that test is unaffected. The station test, which previously wrote its JSON into the fixture's `out` stream, now writes to the real stdout, which is /dev/null.

A few edge cases matter. A child stopped by SIGTSTP must still reach a normal exit after SIGCONT, so `waitpid` runs again without WUNTRACED. The minus-signal return cannot collide with real exit codes, which are nonnegative. The `#include "unit_job.h"` can move into the shared fixture, and `<iostream>` is no longer needed here.

The tests should pin down four things. Each ending signal mid-write yields 128 plus its number, and the child is not stopped. SIGTSTP mid-write yields a stop, then exit 0. The three-unit run yields 143 with every plugged unit checked. The station run dies of SIGINT with three history lines.